A cancelled save dialog currently comes back as a `SaveOutcome` with a `Cancelled` result. That pseudo-result has to be filtered out wherever outcomes are reported, and callers that save to a known path or device can never produce it. A cancel should instead mean "no outcome at all", so callers cannot mistake it for a result to report.

Right now `saveflow::save` checks the job, asks for a target, and on a declined dialog returns `ended(SaveResult::Cancelled, ...)` with empty texts. `SaveAction::save` passes that to `report`, which has to start by returning early on `Cancelled`, and `SaveAction::save` then hands the same outcome back to its caller. Nothing the window does needs that return value, as far as I know. I'll check the other callers, but it looks like only tests read it. I'll make `saveflow::save` return `std::optional<SaveOutcome>`, with `std::nullopt` for a cancel. `SaveAction::save` then reports only when an outcome is present, returns void, and `report` drops its `Cancelled` guard.

A refused job must still come back as an outcome, and the chooser must not be asked. The refusal path and the write path go through a shared helper, which `saveAs` and `writeTo` reuse, so a fixed path has no optional at all. The tests should pin down three things. A cancel yields no value. A refusal yields NotDxf with the chooser untouched. The path outcomes dereference as before.